The end-to-end tests for tgxctl have grown to repeat checks that belong closer to the code they exercise. These include journal filtering by operation and port, an extra CSV delimiter variant, and a write that fails because a station's table cannot be compressed. Each repeat slows the suite and makes it break for reasons unrelated to the command line. Trim the CLI tests so that each case covers something only the command line can show, and give test names that match what remains. Keep the interrupt test's polling easy to read.

The CLI tests start the real binary, often against a simulated device, so each case costs real time. A case that only restates a lower-level rule adds upkeep and little else. In JournalListAndExport the test runs `journal list` with `--operation read` and `--port COM3`. Those filters are the journal's own logic. The journal tests already filter by port, version label and operation, and they are gaining a Delete filter check next to the Write one. The CLI checks that matter here are that `list` prints rows newest first with the right columns, that `--limit` passes through, and that `export` writes the expected files. I keep those and drop the two filter runs.

CommandsThatWriteAFilePrintItsPath works through a table of commands and the file each one writes, checking the path printed and the first bytes of the file. It has three export-csv rows: the default semicolon, an explicit comma and tab. The point of the test is that a file-writing command reports its path, so one explicit delimiter beside the default is enough to show the option reaches the writer. I keep tab, because it is the named form and not a literal character, and drop comma. Whether comma output needs its own check probably belongs with the CSV writer's tests. That needs a look before I lean on it. While I'm in this test I also wrap the long `withReport` line; the behaviour stays the same.

PowerCycleNoticeAfterAWriteAndFailedSessions currently mixes three things: the power-cycle notice after a good write, a write of station_with_gap.fs that exits 1 with "Ошибка сжатия таблиц", and a busy port. The compression failure depends on a property of one example file's table data, not on anything the command line does. Whether that refusal is still covered at the codec level needs a check. With it gone, the test covers a write and a busy port, so I rename it PowerCycleNoticeAfterAWriteAndABusyPort. A stale name would mislead anyone reading a failure.

In InterruptCancelsAndClosesThePort the `inHeader` lambda loops over `slow.Log()` by hand to find a transaction whose `Command()` is 1. I rewrite it to take the log into a local vector once and ask `std::any_of`, with a short comment that the header's block follows its handshake. That ordering is why command 1 is the signal that the read has got past the handshake. The behaviour stays the same: it polls up to 1000 times at 20 ms, then asserts. The rewrite only makes the intent read in one line and keeps the snapshot explicit.

These trims go with changes elsewhere. The journal tests take over operation filtering and gain cases for how a finished session becomes a journal entry. A shared test helper probably drops a now-unused Cp1251 include. I don't need to touch CLI production code for any of this.

What the remaining CLI tests must still pin down: `--limit 1` returns exactly the newest row; export by id and by newest id with `--backup` write the named files; every file-writing command prints the path it wrote and its content starts as expected, including the report only when help lists it; a write ends with the power-cycle notice lines and exit 0; a held port gives "Порт занят" with no traffic; an interrupt during the header cancels and closes the port.